When a batch job rewrites an archive (adds, deletes, updates), the archiver drops the archive's recovery record unless the call asks for one again. Today nothing notices that an archive has a recovery record at all, so a batch run can quietly strip that protection from archives that had it. The header reader needs to tell whether a RAR 4 or RAR 5 archive carries a recovery record. For RAR 5 it should also tell where the record sits, so the job can ask for an -rr percent that gives back at least as large a record as before.

The header reader already pulls several facts out of the first bytes. For RAR 4 it reads the main header flags: volume, locked, solid, names encrypted and first volume. For RAR 5 it walks the main archive header's fields: type, header flags, the extra area's size when header flag 0x0001 is set, the data area's size when 0x0002 is set, the archive flags, and the volume number. It checks the extra area's size and then throws it away, and it looks at neither archive's recovery flag. So a caller cannot know that a rewrite will lose a record, let alone how big that record was.

The flags themselves are simple: RAR 4 main header flag 0x0040 and RAR 5 archive flag 0x0008. I'll add a RecoveryRecord bool to ArchiveHeader. The flag alone only says "ask for some -rr". The size matters too, because -rr takes a percent of the data. RAR 5 gives that size through the locator record in the main header's extra area. That is record type 1, holding flags, then the quick open offset when flag 0x0001 is set, then the recovery record's offset when flag 0x0002 is set. The record runs from that offset to the end of the archive, followed only by the few bytes of the end header. So I need to keep the extra size rather than discard it. The extra area is the header body's last bytes, and I'll slice it from the end of the body.

I won't make a bad extra area fatal. The main fields are already read and validated. A size larger than the body, or a malformed locator, should just leave RecoveryOffset at 0, not turn the archive into Damaged. Inside the walk over the records, a zero size or a size that runs past the area stops it with 0. Records of other types are skipped. A locator without flag 0x0002 gives 0. If the archive flag says there is no record, I clear any offset the locator gave, so the two fields never disagree.

For the percent, my reasoning is this. The archiver writes a record of at least N percent of the data before it, and usually more. So the old record's share of the data before it, rounded up, gives back at least the old size when the data keeps its size. I add one point in case a delete shrinks the archive, and cap the result at the archiver's maximum of 1000. The rounding math has to avoid overflow. When record divided by data is already 10 or more, the answer is the cap. Otherwise record times 100 stays well within 64 bits for any real file size. When the size is unknown I fall back to a fixed 10 percent. That covers RAR 4 (no locator), a missing locator, and an offset at or past the file's end. With no record at all the percent is 0.

The course that drives the calls probably has to learn whether the file still has a record after each rewrite. The test walker now passes that to FileSeen. Whatever builds the command lines needs a look so that it adds the -rr switch. Describe in the tests gains a " recovery" word.

Tests should pin down a few things. A real RAR 5 archive made with -rr5% of 2,000,000 random bytes should give offset 2000147, record size 116781 for a 2,116,928-byte file, and percent 7. Hand-made RAR 4 headers with 0x0040, alone and together with locked, should read as recovery. On the percent side, tests should cover 0 without a record, the fallback for an unknown or out-of-range offset, 11 at exactly 10 percent and 12 just above it, and the cap.